When the level selector moves to a level that uses the forest wall set while the doors tab is open, the tool window jumps off the doors tab on its own. The forest message on that page is then never seen. The doors tab should stay open but look greyed, so the message stays in view. Once another tab is chosen, the doors tab should not be selectable again until a non-forest level re-enables it.

Today `Tab_Control::setTabEnabled` and `isTabEnabled` hand straight through to the `QTabBar`. The level selector turns the doors tab (index 1) off for the forest set. When the tab being disabled is the open one, QTabBar moves the selection to another tab. That hides the doors page and `Label8` along with it. So the cause is QTabBar's own rule, not the selector logic. Catching `currentChanged` and switching back would flicker and emit spurious signals, so I won't do that. Instead I'll keep the wanted enabled state in the control itself: an `enabled_` vector, all true at construction. `applyEnabled` pushes that state to the bar but leaves the current tab enabled in the bar. It paints the text of every disabled tab in the palette's disabled colour, so the open tab still reads as greyed.

`applyEnabled` also runs in the bar's `currentChanged` handler, before the page is shown. That way, as soon as another tab is chosen, the left tab becomes truly disabled in the bar and clicks on it do nothing. `isTabEnabled` answers from the vector, so callers see false for the greyed open tab. Out-of-range indices are ignored. The test should pin down these points. After the level changes to a forest-set level, the index stays 1, `isTabEnabled(1)` is false, and the page and `Label8` are visible. After moving to tab 0, the bar reports tab 1 disabled and a click on it leaves index 0. After moving to level 3, probably not forest, a click selects it again.